The DownloadBatch test FirstFailureAbandonsTheRest is flaky on loaded machines. It counts requests to the other jobs right after the batch fails. The one transfer started beside the failing job sometimes has not reached the mock server by then, so the count comes out 0 instead of 1. The test should pass reliably without loosening what it checks.

Right now the test asserts the batch error, checks that the bad URL was hit 5 times, and then adds up mock.count over jobs[1..] and expects exactly 1. The batch returns once the failure is decided. The concurrent transfer for jobs[1] has been started by then, but its request can still be in flight. So the sum is sometimes 0, and the cause is scheduling, not a real bug. Relaxing the check to "at most 1" would hide a regression where that transfer never starts.

Instead I first wait on the mock until jobs[1].url has at least one request, using wait_for_requests (it may need adding to the mock if it doesn't exist), and assert that it returns true. Then the exact sum of 1 still proves that nothing beyond that one transfer was started. The gate->open() at the end stays where it is.